The main window has a few gaps. The toolbar's "Zapisz" and Ctrl+S do the same thing. Users want Ctrl+S to save quietly to the project's own file. They still want a way, which the toolbar button should keep, to always get the save dialog.

The keyboard cannot jump between the window's parts: the toolbar, the panel settings bar and the tables. F6 and Shift+F6 should cycle through them and return to the control that was last used in each part.

When a send to the panel stops partway, the user should be offered to send the remaining items.

Today the main window header lists its commands in the MainCommand enum, which ends at Report. kMainCommandCount is derived from that last entry. SaveProject is a single command bound to QKeySequence::Save, and the toolbar shows it as "Zapisz". The shell side has a void SaveCommand. So Ctrl+S and the toolbar button are the same thing, and there is no plain "save to this file" next to a "save as". There is no area navigation at all. ReportTransfer only knows the mode, outcome, item count and elapsed time. That is why it cannot mention where a stopped transfer began.

For saving, I'll add a SaveProjectAs command with Ctrl+Shift+S. The toolbar will carry that action instead of SaveProject, and its icon text will stay "Zapisz" so the toolbar looks unchanged. SaveProject becomes the quiet save to the project's own file. When a project has no file yet, it still asks for a name. The shell's SaveCommand and SaveAsCommand will return bool, so a ReportSaved slot can update the status line only when a save happened. kMainCommandCount must now follow the new last entry, PreviousArea. Otherwise the static_assert on the designs table fails.

For F6, I'll add NextArea and PreviousArea as ordinary actions with F6 and Shift+F6. Being actions, they appear in the menus and shortcut hints like every other command. I'll model the parts as a small Area enum: ToolBar, SettingsBar, Tables, with kAreaCount set to 3. AreaOf maps a widget to its part, or to nothing. FocusNextArea(step) wraps around in either direction. To return to the last-used control, I'll listen to QApplication::focusChanged and store the new focus widget per area. I'll use QPointer so a control that gets deleted doesn't leave a dangling pointer; FocusArea then falls back to the area's first control. I considered walking the focus chain with Tab order instead, but that loses the "where I was" behaviour users expect from F6.

One edge case: the focusChanged connection is to qApp, which outlives the window. During destruction, children going away move the focus. AreaOf would then read toolbars and the MDI area that are already half-torn-down. So I'll keep the QMetaObject::Connection and disconnect it first in the destructor. Also, the focused widget may be outside every area, for example a dialog. AreaOf returns nothing in that case, and nothing is recorded.

For the partial send, SessionUi gains OfferSendRest(from, items, caption). TFMain implements it, and ShellCommands shows "Wyślij pozostałe" or "Nie wysyłaj". ReportTransfer takes a fromItem so the status line can describe the resumed transfer.

Tests should check several things. The toolbar's "Zapisz" button holds the SaveProjectAs action, and its hint reads Ctrl+Shift+S. SaveProject has no toolbar button. A send of every zone with an injected fault stops at a zone. Then "Wyślij pozostałe" finishes the rest in a second transfer so the panel holds every zone, and "Nie wysyłaj" sends nothing more. I'd also check that F6 returns focus to the control last used in a part.